The MSN table screen mishandles some entries. A range whose CO line has four digits or more is read at fixed places in the cell, so it is misparsed, and the cell editor cuts such text off when it opens on it. Whether a cell is "untouched" is decided by re-rendering the current database value, which should instead be judged against what the screen loaded. The MSN number should also be encoded and decoded the same way as the other dial-digit screens. Untouched entries must keep their stored bytes, and an emptied cell must clear its entry.

Today the screen decodes each MSN number with digit_string_to_text against kMsnTableDigits of 20. On write, writeMsnNumber builds a 10-byte buffer with text_to_digit_string. To tell whether a cell was edited, each writer renders the database value again and compares it with the cell text: msnText, msnRangeText, didText or subText. The range cell is parsed by rangeOf as text.mid(0, 3) for the start and text.mid(4, 3) for the end. That assumes three-digit parts around a hyphen at place 4. A stored range whose line runs to four digits is therefore displayed by msnRangeText one way and read back by rangeOf another way.

The sibling screens for COLP numbers, local codes and the ISDN access and area codes are moving to one shared way of handling dial digits. That means a DialDigitField that gives the byte and digit sizes, with DialDigitsText and DialDigitsBytes doing the conversions. Untouched detection moves to keepUntouched and untouched on the grid. I want this screen to follow the same pattern rather than keep its own codec calls. For the MSN number the field is kMsnNumber{10, 20}, which is the same 10 bytes and 20 digits the current code uses, so the stored layout should not change. The length check in writeMsnNumber reads kMsnNumber.digits, so the limit stays 20.

For untouched detection I register fillCells with keepUntouched in the constructor. I also pull the range, DID, sub and MSN cell filling out of ReadDbImage into fillCells, so that the grid and the baseline are filled from one function. ReadDbImage still writes the index column itself and then calls fillCells. writeRange, writeNumberCell and writeMsnNumber then ask untouched(m_grid, col, entry) instead of comparing against a fresh rendering. As I understand the helper, it compares the cell with the text the fill function produced, not with whatever the database holds at write time. I still need to check that untouched behaves that way across a Refresh. The intent is that an untouched MSN keeps its bytes, including those after the end mark, and that a cell the user emptied is written as cleared.

In rangeOf I split on the hyphen instead of at fixed places. I search from index 1 so that a leading character is never taken for the separator. The start is everything before the hyphen and the end is everything after it. With no hyphen, the whole text becomes the start and the end is empty. The existing rule then applies: one blank part with the other filled is refused, and a blank pair gives a zero range. Non-numeric or half-filled parts are still refused by the number check that follows.

The mask editor is a separate issue. When StringGrid1SelectCell loads a cell that the mask cannot represent, such as a four-digit line, setText silently truncates it. If the user then leaves the cell, that truncated value could be written back. So after setText I compare maskText() with the cell. If they differ, I open the mask blank instead, while m_placing is still set so that no change handler fires. Whether that blank then reaches writeRange as an edit depends on how MaskEdit1Exit copies text back, and I need to look at that.

Tests should pin down several things. A stored range with a four-digit line displays, parses through rangeOf to the right start and end, and survives an Update untouched. Selecting that cell opens the mask blank, not cut. An untouched MSN keeps its trailing bytes after the end mark. An emptied MSN cell clears the entry. An edited MSN is written as 10 bytes that decode back to the typed digits. A 21-character entry is still refused with "MSN Number range error".